Opening a large file spends too long in the pass that decides its line-end style and text encoding. The scan counts every CR, LF and CR LF even though the only question asked is which kinds of break occur. It also steps through every byte after the first non-ASCII byte in a block, so text with scattered accented letters loses most of the vectorised speed. The pass should do only the work its answers need. It must keep the same decisions: which break kinds are present, whether the bytes are valid UTF-8, and whether they fit the code page.

Right now the SSE2 loop in `FormatScanner::Feed` counts breaks. For each 16-byte block it takes CR and LF bit masks and adds popcounts to `crs_`, `lfs_` and `pairs_`. `Finish` then turns them into counts of CR LF, lone LF and lone CR. `ChooseFileFormat` only compares those counts with zero. The counts are never used as numbers, so the 64-bit counters and three popcounts per block do nothing useful. My plan is to keep one mask per break kind, OR each block's bits into it, and turn `FormatScan`'s three fields into bools. Bit positions carry no meaning after that; only "any bit set" matters.

With counts, a lone CR came from subtracting `pairs_` from `crs_`. With presence bits I have to find a lone CR directly. I take `crBefore` as `(cr << 1)` with the carried CR in bit 0. A bit of `crBefore` without an LF at the same position is a CR not followed by LF. Masking with 0xFFFF leaves the block's last CR to the next block through `lastWasCr_`. That creates two edge cases. First, a block with no CR or LF at all can still confirm a carried CR as lone, so the test must also run when `lastWasCr_` is set. Second, a file that ends in a CR has nothing after it, so `Finish` has to mark it. The scalar tail follows the same rules: an LF sets the CR LF or lone-LF bit, and any other byte after a CR, including a second CR, sets the lone-CR bit.

For UTF-8, the current code feeds every byte from the first high byte, or from 0 if a sequence is pending, to the end of the block. The ASCII bytes only matter when they cut a sequence short. So I walk only the set bits of `high`, using `next` to track where the next continuation byte must be. If a sequence is pending and the next high byte is not at `next`, an ASCII byte broke it. If a sequence is still pending when the walk ends and `next` is not 16, the same applies. This also covers a pending sequence followed by an all-ASCII block: `next` stays 0. I assume `FeedByte` does nothing else useful for an ASCII byte when no sequence is pending, beyond what the lines show. I should confirm that before relying on it. A sequence that runs past the block end still carries over through `need_`.

In `FeedByte` I skip the `IsInCodePage` lookup for code points 0xA0 to 0xFF, since Latin-1 letters are the common case. This is only correct if the code page maps that whole range as itself. That needs a look in the code page table; if it does not, the range check would wrongly keep text as UTF-8.

Beyond `ChooseFileFormat`, which moves to `int{...}` sums and plain bool tests, anything else that reads `crLfBreaks`, `lfBreaks` or `crBreaks` as counts has to change. That probably includes tests and any status display. The header can drop `<cstddef>` once the fields are bools.

Tests should compare the vectorised path with plain byte-by-byte expectations on inputs longer than 16 bytes, with key bytes placed at block edges. Cases to cover: a CR as byte 15 followed by an LF at the next block's byte 0, and the same CR followed by a block with no breaks. A file ending in CR, "\r\r\n", and each break kind alone and mixed. For UTF-8: a multi-byte sequence broken by ASCII inside one block, one split across blocks, and one pending before an all-ASCII block. Also a truncated sequence at end of file, and a file holding only Latin-1 letters.